The soak tool for simulated readers cannot run against the SW-30 yet, although the simulator and the driver registry now know the model. Running it with SW-30 should feed cards in the form the SW-30 reads. It should also treat only the SW-30's own framing byte as a reply start. Line noise must never contain the writer's one-byte handshakes, since no protocol could tell those apart from noise.

Today MakeCard gives the padded-id-plus-Return card only to SL-10 and SLU-42, and every other model gets the track 1 / track 3 card. The start-byte selection in main has three cases. smw46 takes ESC, and slu4x is every model that is neither SL-10 nor SMW-46, taking STX, '%', ';' or '+'. The remaining case is SL-10, with bytes 0x80 through 0xBF. With SW-30 simply registered, it would fall into slu4x, get the wrong card shape, and have '%', ';' and '+' wrongly treated as burst starts. So I add an sw30 flag and exclude it from slu4x. The SW-30 gets the same padded-id card as SL-10 and SLU-42, and its own start case with STX (0x02) alone.

Noise is every byte that is not a start. For the SW-30 that pool would include ACK, DLE and NAK (0x06, 0x10, 0x15). These are complete one-byte handshakes with no check of their own, so injecting them as noise tests something no driver can survive. I skip them entirely for sw30, so they land in neither starts nor quiet, and the comment says why. Other models keep their pools unchanged. A test should confirm that the SW-30 run's quiet set lacks those three bytes, that starts is exactly {0x02}, and that SLU-4x models still get '%', ';' and '+' as starts.